When the journal folder cannot be created, the user only sees "Cannot create folder <path>", with no hint of the cause. The message should say why it failed (for example, permission denied, or a file already holding that name). It should also match the wording of the other file errors, so that the user can fix the problem.

Today `prepare` builds one fixed string, "Cannot create folder %1", and returns it in two cases. The first is when `fs::nameTaken` reports that something already occupies the path. The second is when `mkdir` leaves no directory behind. Either way the cause is lost. The other file errors are moving to the shared `fileerror` helpers, which take an errno and a path. So I'll make `failure` a lambda that takes an error number and returns `fileerror::folderNotCreated(errorNumber, path).message()`. `prepare` still returns a message string, not a thrown error.

For the taken-name case there is no system call to ask, so ENOTDIR is the honest reason. For mkdir I clear errno first and capture it straight after `QDir().mkdir`, before `QFileInfo` runs and can overwrite it. If mkdir fails without setting errno, `why` stays 0. The helper probably needs a look to see what it prints for zero. Tests should pin that a file at the path yields the not-a-directory reason, and that a read-only parent yields permission denied.